The product screen hardcodes its own red and orange warning colors and pulls shared widgets from the invoices and records screen folders. Colors should come from the app theme, and shared widgets from a common UI location, so screens stay consistent and independent.

Right now this file defines destructiveRed and disableOrange as literal QColor values in its anonymous namespace. It also includes the affix line edit, busy button and record form from screens/invoices and screens/records, even though those widgets are not specific to invoices or records. The same red and blues are copied into the categories, onboarding and attendance screens, so a palette change has to be made in many places. The widgets are moving to core/ui, so every include, here and in the staff and attendance screens, has to follow the move.

I keep the local names and turn them into const QColor& references to AppTheme::active().accents.errorRed and warningOrange. That way the uses further down stay the same. One catch is that these references bind when the file's statics are initialised. That is only safe if AppTheme::active() is usable that early, probably through a function-local static, and I still need to check this. A test should confirm that the colors used for the destructive and disable actions match the theme's accent values.